If the reference FASTA or a k-mer input path is a FIFO or another non-regular file, the k-mer stages either block forever waiting on it or read something unexpected. They should refuse anything that is not a regular file and fail at once with an error.

Right now count_reference_kmers and extract_kmer_set open their input with File::open_for_reading. That accepts any path that opens, so a named pipe leaves the run waiting for a writer. expected_kmers also sizes the table from the file, which probably means nothing for a FIFO or device. The other readers of the reference, count_contigs and process_reference_contigs, and the directory loader are moving to File::open_regular_for_reading. This file should use the same opener so that every input follows one rule. That is better than checking st_mode with stat first, because a separate check leaves a gap between check and open. It would also repeat logic the opener already holds.

Nothing else changes here. The error still reaches the caller through std::unexpected(file.error()). A test should hand a FIFO to both functions and expect an error that returns promptly, not a hang. A second test should confirm that a symlink to a regular file is still accepted, if the opener follows links, which still needs a look.